The status title builder repeats work on every fallback pass. When the full title is over budget, it tries a shorter form and then a shorter one again. Each attempt reshortens the source, title and artist text from scratch and re-checks every setting, though none of that changes between attempts. Titles are rebuilt often, so this is wasted effort, and mixing settings checks with the fallback logic makes the fallbacks harder to follow. The decision about which pieces are shown, and their shortened text, should be made once per title. The visible result must stay exactly the same.

Right now `statusTitle` returns early for an unknown transport state. Otherwise it loops over `Detail::full`, `Detail::titleOnly` and `Detail::none`, calling `compose(input, detail)` each time until `graphemeCount(title)` fits within `kStatusTitleBudget`. Each `compose` call reads `Settings` and `NowPlaying` again. It runs `shortened(..., kStatusTitlePieceBudget)` on source, title and artist again, and formats the volume again. Only two things actually vary with the detail level: whether the title is included (it is unless detail is `none`) and whether the artist is included (only at `full`). Everything else is identical across passes, so in the worst case the same shortening runs three times.

I plan to split this into two steps. The first runs once and works out the shown parts: the speaker label when `showSpeakerName` is on, the source, title and artist when their settings are on and the text exists (each shortened once), and the volume string when a volume is present and either `showVolume` or `volumeShown` holds. I'll hold these as optionals in a small struct. The second step is a `compose` that takes that struct and the detail level, and only drops pieces and joins. I could cache the shortened strings inside the current `compose`, but that would keep settings checks mixed into the fallback logic. A separate step makes it obvious that detail only affects title and artist. A small lambda keeps the "setting on and text present, then shorten" rule identical for all three text fields.

The output has to match current behaviour exactly. The speaker label is still not passed through `shortened`, since it isn't today. I'll assign it directly from `input.targetLabel`, so an absent label stays absent. Source and volume still appear at every detail level. The title and artist are still joined with an en dash and only when at least one is present. The parts are still joined with a middle dot. Nothing outside this file should need to change, though I'll probably check that `compose` has no other callers that still pass the input.

Tests should pin down the output at each fallback level. That covers a long title and artist that force `titleOnly` and then `none`, pieces cut to the per-piece budget, a long speaker label that stays whole, and volume shown through `volumeShown` alone while `showVolume` is off. They should also check that an unknown transport state still yields an empty string.